The internal helper header shared by the format files has no SPDX licence tag. Its fixed-point print helpers are also squeezed onto single lines, which breaks the brace and layout style now applied across the sources. Both should be consistent, so every file reads and is licensed the same way.

This header holds the bit-field, little-endian and 10-fraction-bit fixed-point helpers that the format files share. Right now it opens straight into its descriptive comment with no licence marker. fixed_int and fixed_milli are one-line constexpr functions with the body on the same line as the signature. The other sources are getting an MIT SPDX line at the top and a consistent layout, with braces on their own lines. This file should match. Otherwise licence scanners skip it and formatting checks flag it.

I'm adding "SPDX-License-Identifier: MIT" as the first line and expanding the two helpers into full brace blocks. Their arithmetic must stay exactly as it is: value >> 10 for the integer part, and ((value & 0x3FF) * 1000 + 512) >> 10 for the rounded thousandths. This is a pure layout change. The existing static_asserts on gamma_from_byte and gamma_to_byte still compile against it unchanged. A build check plus any test of the "%u.%03u" gamma output is enough to confirm that behaviour is unchanged.